The HTTP service's test seams are hardwired to one application. They turn on only under MEROVALE_TEST_BUILD, and they read MEROVALE_TEST_CONNECT_TO and MEROVALE_TEST_CA_FILE. Every other application built on the framework has no way to point its network requests at a fixture server or trust that server's certificate. The environment variable names should belong to the application. Each app should choose its own prefix, with a neutral framework default, and the existing Merovale tests should keep working under their current variable names.

Today `engine::read_test_seams` is compiled only under `MEROVALE_TEST_BUILD`. It calls `std::getenv` with two fixed names. The first holds comma-separated entries that go into the `connect_to_` list. The second names a CA file, and its certificates are added to the system bundle before the handshake. The framework has just gained a per-application `host_names` record on `app_context`, including a `test_env_prefix` that defaults to "FW_TEST_". Merovale sets it to "MEROVALE_TEST_". This service is one of the places that still ignores that record.

The engine has no reference to the app. It is built in `install` from the options and the cookie path only. I'll pass `a.context().names.test_env_prefix` into the constructor, keep it as a member, and build each variable name by appending "CONNECT_TO" or "CA_FILE" to it. I could also hand the engine the whole context or a pointer to the app. That would tie its lifetime to the app's for the sake of one string, so passing the string is simpler. The member must be declared before anything that reads it, and `read_test_seams` is probably called from the constructor. Placing `test_env_prefix_` right after `cookie_file_`, ahead of the handles, keeps the initialisation order right. The compile guard also changes to `FW_TEST_SEAMS`, matching the dialog service and automation. The build definitions then need to define that macro for test builds, which is worth a look.

For tests: Merovale's end-to-end suite should still reach its fixture under MEROVALE_TEST_CONNECT_TO and MEROVALE_TEST_CA_FILE. An app left on the default prefix should respond to FW_TEST_CONNECT_TO and not to the Merovale names. A non-test build should ignore both.